In the gains editor, each channel's value text (for example "64/127") is not clearly placed under its own slider. That makes it hard to tell which value belongs to which channel. Each of the eight values should sit directly below its own slider, centred on it.

The gains panel has eight `sliders` and eight matching `labels`. The test already checks that the value text updates, such as label 2 reading "64/127" after the default action. It never checks where each label sits in relation to its slider. So a layout that groups the labels apart, or stacks them off to one side, would pass even though the user can't pair a value with its channel. I want each label placed in the same column as its slider, underneath it. That probably means building per-channel columns in the widget's layout rather than laying the labels out as a separate row. I still need to look at how the panel arranges them now.

The test should cover geometry, not just text. It runs while `gains` is already visible, so the geometries are real. For every n from 0 to 7, it should check that the label's top is below the slider's bottom. It should also check that the horizontal centres differ by less than 4 pixels, which leaves room for rounding while still catching a misplaced column.